When a report grows past its size limit, the report window should still open with everything produced up to that point. The user should also be told plainly that the report was stopped, so a cut-off report is not taken for a complete one. Today there is no way to show a partial report together with a warning that it was stopped.

Today ShowReport calls gw::GenerateReport. If report.ok is false, it builds a critical QMessageBox named "ErrorBox" with an Abort button on the main form and returns, and the report window keeps its last report. Otherwise it fills ReportForm and shows, raises and activates it. The generator probably now marks a report cut off at its limit with a stopped flag and a message, while still treating it as ok. This code has no path that both shows the text and tells the user. I want the partial output displayed first and then the message, parented to the report window so it appears over what the user is looking at.

The failure path and the new stopped path should use the same box, so I am moving the box into a small helper that takes a parent and a message. The existing tests find the box by its object name and answer Abort, and both paths must keep working with them. A test should build a definition that is far past the limit. It should check that the message reads "The report is larger than 16 MiB; it was stopped.", that the report window is visible, and that the text begins with the first generated line.